When the station gets SIGINT or SIGTERM while it is inside a transfer or the start-up probe, the stop does not end that wait promptly, and log lines can follow the stop message. A stop should end every wait at once and leave the stop message as the only and last log line. It should also exit with status 0.

Right now the signal handler calls shutdown(station) and loop.quit() directly. It is guarded by a local `stopped` flag. The transfer runs inside the serial poll's handler, so the signal arrives on top of a wait that is still running. Files and the line get closed underneath it, and whatever that handler logs afterwards comes after the stop message. The probe's verdict can also land after the stop and set exit_status. The fix is for the handler only to ask: set a stop flag, mark the send aborted as the Stop button does, and quit the loop. Then run_station calls shutdown once loop.run() has returned. This way nothing on the stack is still live when the files close.

If the scan itself fails, shutdown may already have run. So shutdown needs its own once-only guard on Station, not a local flag in run_station. The outcome should be one stop line, not two. A stop should return 0 even if exit_status got set. A failed startup still returns its status before the loop runs. A test should stop during an Xoff hold, a CTS-off hold and a silent probe. It should check that the wait ended within a second, that the stop line is last and appears exactly once, that no "transmitted" line is logged, that exit_status is unset, and that calling shutdown twice adds nothing.